The mail-out overlaps database writes with SMTP traffic. The record of each mail is written while the next mail's envelope is on the wire, and messages are pre-built on the preparing thread. This makes the send loop and the mail transport hard to follow and hard to trust. It adds extra hooks to the transport interface and ties the SMTP transfer loop to mail-out bookkeeping.

I want a plain order: a mail is sent, it is recorded if the server took it, and only then does the next one go. A failed record must still stop the run. No one should ever be mailed without a record.

Today the preparing side calls transport.Prepare on each message so the MIME wire is built ahead on that thread. The worker keeps the last sent mail in a held slot and writes its record later, in one of two ways. If another mail is waiting, the record is written inside session->SendAfter, as the callback of the next transfer. If nothing is waiting, it is written at once through recordHeld. A RecordFailed exception carries a failed record out of that callback. After the loop, one more recordHeld writes the last mail's record and swallows any error. The path that does not use the worker already sends and then calls record directly. So the two paths record in different ways.

To make the overlap work, the SMTP transport carries a First struct. Its work runs from Perform's poll loop after the first envelope command, or from the read callback just before the last bytes, which it aborts with CURL_READFUNC_ABORT when the work fails. The Transport interface gains Prepare and SendAfter with defaults, and MailSession gains SendAfter as well. All of this saves one database write's worth of waiting per mail. Meanwhile the main thread is already preparing the next mail and hearing Esc, so the worker waits only on the mail server either way. I don't think that small saving justifies this much machinery in the transport and the run loop.

My plan is one sendAndRecord lambda that calls session->Send. If the outcome is accepted and delivered to the employee's address, it calls RecordMailed on the recorder connection and catches any failure into unrecorded. It then moves the Ready into the Sent and returns it. Both the worker and the other branch use this lambda. The worker pushes each Sent into line.sent under the lock, notifies, and breaks when unrecorded is set. The held slot, recordHeld, RecordFailed, handIn and the trailing cleanup all go away. I considered keeping Prepare and dropping only SendAfter. But the old Prepare comment says an empty wire is built again when sent, so Transfer probably builds the MIME itself anyway. Keeping Prepare would only keep a second interface hook alive for a small gain.

Edge cases change as follows. A failed record now stops the run right after the mail it belongs to, and nothing further is sent. Before, the failure surfaced while the next mail was in flight, and that mail was aborted. A refused or undelivered mail is handed in without a record, as before. If Send throws, it escapes sendAndRecord before the Ready is moved, and the outer catch sets line.failed. The halt and last handling in the wait predicate stays as it is. The comment above the recorder also needs rewording, since the record is now written before the next send rather than during it.

Elsewhere, Prepare and SendAfter come out of the Transport interface, and SendAfter comes out of MailSession. In the SMTP transport, First, Upload::first, the hook in the read callback, Impl::first, the call in Perform and SendAfter itself all go, along with the includes that only they needed. Send then wraps the transfer directly. Any test fakes that override Prepare or SendAfter still need a look.

For tests, the SMTP test that exercised SendAfter's work ordering goes. The intact-mail test drops its Prepare assertions and the raw-equals-wire check, but still checks delivery. At the mail-out level, I'd want tests to pin down three things. Each accepted mail is recorded before the server sees the next one. A failing record ends the run with no further mail sent and the failure reported. A mail the server refuses is never recorded.